The bookloom-cli tool can only print its usage text. Nobody can see from the command line what page the device will actually get from a picture. That page should be produced as a grey PNG. Book pictures and covers each need their own treatment: a cover needs its mode, enlarging and margin options.

Right now kCommands holds a single entry, "help", written as a one-line lambda that calls PrintUsage and returns 0. The usage text lists only that command. I want a "prepare" subcommand that takes an input picture and an output PNG path. It should render the page the device would show, in grey. By default it uses the book-picture settings: mode 2, no enlarging, no margins. The cover options are --mode 1|2, --enlarge and --margins L,R,T,B. Because the other command takes Args, I'll add a CmdPrepare handler with that same signature and put it in the table. I'll also spread the help lambda over several lines, which is how a formatter lays out a multi-line table.

The usage text needs a line for prepare too. Its description wraps onto aligned continuation lines. CmdPrepare itself, with its argument parsing and its call into the rendering path, lives elsewhere and still needs checking. It has to reject a missing OUT, a mode other than 1 or 2, and a margins value that does not have four parts. Tests should check that the default settings match what book pictures get, and that the cover flags change the output.